The check that decides whether a ring number names a pigeon (exactly eight hex digits) is private to the pigeon engine's source file. Other code, such as screens or tests that take a ring before handing it to the engine, cannot apply the same rule. They either duplicate it or skip it, and then an empty, short or quoted ring can slip through. The engine's rule should be callable from outside, so everyone rejects the same rings.

Today isRingNumber is a free function in an anonymous scope. It returns false unless the string has kRingDigits characters, all in 0–9, A–F or a–f. Only code in this file can reach it. Its comment also says an empty ring would match every pigeon without a ring, and that is the real danger if a caller skips the check.

I am making it a public static member of PigeonBo, declared in the header next to notifyTagScaned. I am not copying it elsewhere because a second copy could drift from the engine's own rule. It needs no instance state, so static fits. The body stays the same: same length test, same hex ranges, upper and lower case both accepted. The header comment carries the general rule, "exactly eight hex digits, the only rings the engine takes". The definition keeps only the note about the empty ring. The definition moves below onTagScaned as a member definition. kRingDigits stays in the file-local constants. Callers inside the file now resolve to the member, so they probably need no edits, though I should check that. A test should cover the edge cases through the public name: an eight-digit mixed-case hex string passes, and an empty string, seven digits, nine digits, a quoted ring and a string with a non-hex letter are all rejected.